The translation component's header grants friendship to the language dispatcher and to the translation pass, and both use it to reach into the translator's private state. The dispatcher's destructor clears each translator's dispatcher pointer directly. Growing or trimming the "Language N…" name list is written twice, once in the dispatcher and once in the translator. I want these collaborators to work only through the translator's declared interface, and the name fitting done in one place. The header should also say which source file handles which concern, so the pieces stay separable and easier to follow.

Right now the translator declares TLangDispatcher and TTranslationPass as friends. The dispatcher's destructor uses this to walk translators_, set each translator's dispatcher_ to nullptr and call RemoveFreeNotification. The pass is built from the translator alone, so it probably reaches setAside_ through the friendship. TestMode is private, which keeps the lookup fallbacks inside the private member ApplyFallbacks. The private FitLangNames does the same job as the two while loops in TLangDispatcher::SetNumOfLanguages.

I want to remove both friend declarations. The dispatcher destructor becomes the default one. It then depends on the free notification each translator asked for when it linked: that notification has to clear the translator's dispatcher pointer. LinkTo and the translator's Notification handling still need a look to confirm this. Attach takes a reference and ignores a translator whose LangDispatcher() is not this dispatcher, so the dispatcher never lists a translator that does not point back at it. Detach takes a const reference and uses std::erase. For the pass, I name the set-aside array as TSetAsideRows and hand setAside_ to the pass's constructor, which is better than leaving the pass with private access to everything. The fallback logic moves into a free WithFallbacks in cell_text.h. TestMode therefore becomes public, with a comment saying what it means. The translate type and active language probably come through the existing accessors.

Name fitting becomes the free function FitLanguageNames(names, count). It appends "Language N<i>" until the list has count entries, or deletes from the end down to count, and down to none when count is below 1. This matches the dispatcher's old std::max(value, 0) bound. The dispatcher and ReadFileLanguageNames both call it, and the member FitLangNames is removed. The new header comment lists which file covers which concern.

Edge cases: a count of zero or a negative count must leave the list empty and never delete past it. A dispatcher destroyed while translators are still linked must leave each of them with a null LangDispatcher(), now through notification alone. Tests should pin down several things. Destroying the dispatcher first leaves its translators unlinked and usable. Attach on a translator linked elsewhere does nothing. Raising and lowering the language count produces the expected names and prunes them. In test mode, a text missing for language 2 or above comes back as the upper-cased language-1 text. Under ttGetDefault, an empty text falls back to language 1. Loading a translation file still collects set-aside rows per section.